The typed-request benchmarks build the same nine-member flat structure for a queue record in two places: once for the host's stored answer and once for the record the handwritten sender posts. The two copies have drifted. The stored answer hardcodes "PvP" and "Available" as texts instead of deriving them from the record's enums, and it keeps its own copies of the record's strings. This duplication makes it easy for the two sides to disagree without anyone noticing. The record should be turned into its flat form in one way only, and the stored answer should be a real record whose enums carry those values.

Right now `StoredAnswer` takes the last record from `MakeQueues(3)` and copies its name, game mode and mutator into its own strings. It then builds `members` by hand. For category and availability it uses two string fields initialised to "PvP" and "Available", so whatever enums the record actually holds are ignored. Finally it sets `value.kind` and the structure payload directly. `SendHandwritten` builds the same nine members from the `sent` record, with two lambdas. One borrows a `std::string` and the other borrows a C string. It maps the enums through `kCategoryNames` and `kAvailabilityNames`, then fills `parameter.value` by hand as well. So the same layout is written out twice, and only one copy is faithful to the record.

I want a single free function that takes a `QueueRecord`, a nine-element `BindingFlatMember` array by reference, and the output `BindingFlatValue`. It fills the members in the existing order: id, mapId, name, gameMode, gameMutator, category, lastToggledOffTime, lastToggledOnTime, queueAvailability. It finishes with `Vorn::FlatSetStructure` instead of poking the kind and payload by hand, after resetting the output to a fresh value. The array-reference parameter makes the count of nine part of the signature, so a caller can't pass a shorter buffer. One text helper that borrows from a `const char*` is enough for both the record's strings and the enum-name tables. That way the two lambdas collapse into one.

With the helper in place, `StoredAnswer` keeps the record itself instead of loose string copies. It sets `category` to `QueueCategory::PvP` and `queueAvailability` to `QueueAvailability::Available` explicitly, so the answer stays as "PvP"/"Available" as before. I still need to check that `kCategoryNames` and `kAvailabilityNames` spell those enumerators exactly that way, otherwise the benchmark's answer changes. I should also check that `FlatSetStructure` sets the same kind, members pointer and count that the hand-written code did.

Lifetime is the main edge case. Every string is borrowed, so the record must outlive the flat value. In `StoredAnswer` I declare `queue` before `members` and `value` and give it a default member initialiser, so it is built before the constructor body runs. Its `c_str()` pointers and the `members` array live inside the object, so copying or moving a `StoredAnswer` would leave `value` pointing at the old storage. That was already true of the string copies, and I'll keep using it in place. In `SendHandwritten`, `sent` is the caller's record and outlives the request, as before. One behavioural nuance: the helper measures length with `strlen`, where the old code used `size()` for the record's strings. A name with an embedded NUL would now be cut short. The generated queue names probably contain none, but it is worth a glance at `MakeQueues`.

Nothing outside these two call sites should need to change. The enum-name tables and `SetMember` are already used here. `text` moves out of both places into the helper, and the `v` scratch value moves with it. `parameter.value` is value-initialised anyway, so resetting it inside the helper is harmless.

For verification, the benchmarks should still succeed end to end. The handwritten path must read back a record equal to the one it sent, and the Vorn path must decode the stored answer into the PvP/Available record. A small check that the decoded stored answer compares equal to `StoredAnswer::queue` would catch any mismatch between the enum-name tables and the old literals. It would also catch any slip in member order.